When the script works out which firewall backend the engine uses, it always queries iptables-legacy too, even when the engine's hook chain already sits in nftables. That query loads the legacy tables as a side effect on hosts that never used them. It should consult the legacy backend only when nftables has no hook chain.

Right now the loop tries iptables-nft, then iptables-legacy. For each one it checks with -S whether the $hook chain exists. If both backends have the chain, it prefers the one whose FORWARD chain jumps to it, which it tests with -C. So iptables-legacy is always run, even when nftables has already answered. Asking the legacy tool is not harmless: running it loads its tables. On a host that never used legacy iptables, a diagnostic script should not do that.

The fix is to take the first candidate that has the hook chain and stop there. Since nft comes first, legacy is asked only when nft has no such chain. This drops the FORWARD-preference tie-break. When both backends hold the chain, nft now wins whether or not FORWARD calls it, and I accept that in exchange for not touching legacy. The failure message for when neither backend has the chain stays the same. A test should check that iptables-legacy is never run when nft has the chain, and that legacy is still picked when only it has the chain.